The code that turns a tone list entry into a stored code plus DCS polarity bit, and turns a stored code and bit back into an entry, is written twice: once for the channel table and once for the VFO tone options. The two copies already differ in small ways and could drift further. Each copy also indexes the tone text table directly with no bounds check. I want one shared rule for both screens, out-of-range tone reads caught at once in test builds, and tests that pin the behaviour at the edge of every tone run.

Today the channel file has its own `inversion_distance` (`Tone_dcsn_last - Tone_ctcss_last`) and `store_tone`. Its `store_tone` leaves the polarity bit alone for off and CTCSS entries. It clears the bit for normal DCS entries and sets it for inverted ones, storing `index - inversion_distance()` as the code. `Tone_cell_text` turns 0 or `Erased` into off, indexes `Tone_text` directly for codes up to `Tone_ctcss_last`, and clamps DCS codes to `Tone_dcsn_last` before adding the distance when inverted. The options file repeats all of this with its own `inversion_distance`, `shown_tone`, `store_tone` and `Is_inverted_tone`. Its reader uses `qMax(code, 0)`, while the channel reader would index `Tone_text` with a negative code. So the two copies already disagree at the low edge.

I'll move the rule into a shared `core/tone_code.h`. `Tone_to_store(index)` returns the code and an optional polarity, empty when the bit is to be left as it is. `Shown_tone(code, inverted)` gives back the entry. Both callers then only write their own cells. Here the channel writer calls `set_bits` only when the polarity is present, and `Tone_cell_text` keeps its off/`Erased` check before calling `Shown_tone`. I'll also add `Tone_entry`, which asserts that the index is within 0..`Tone_last`, and use it for the choice lists in place of raw `Tone_text[...]`. I still need to check how the shared helper treats negative codes, since the two old readers handled them differently.

Tests should run through a shared table of run boundaries: 0, the CTCSS edges, the normal DCS edges, and the inverted edges up to `Tone_last`. For each one they check the stored code and bit, and that the entry reads back as the same entry. They should also cover clamping of codes above `Tone_dcsn_last`, and channel storing with the bit set or clear beforehand. A child-process test should show that reading tone 259 or storing choice -1 trips the assertion.